The benchmark file measures the full-archive measurement report and its exports, but nothing measures the compaction protocol. The protocol is laid out from every record of a full archive and written as PDF. We want a benchmark that times that whole path, preparation plus PDF write, with several materials set, so that slowdowns are caught. The target is under a second for 2677 records.

The file's benchmarks fill the archive and then time the measurement report's layout and export. The compaction protocol has no benchmark. It goes through PrepareCompactionProtocol and then ExportReport, and it needs a ProtocolInput: the archive, a list of record indices, a material table, a PWL flag and a print time. I'm also moving the per-row "да/нет" mark behind a shared LimitMarkOf/LimitMarkText, used by both the protocol and StatisticsWindow, so a benchmark that drives that column is timely. I time preparation and export together in each iteration, because the stated target covers both "laid out and written".

For the inputs, I fill the archive with FillArchive and add every index, walking down from Count − 1. I set materials 1 through 4 with a density of 2400.0, a coefficient of 0.98 and no optional fourth value. That way the coefficient and limit columns produce real text, not blanks. withPwl is true so the PWL column is laid out too. The PDF goes into a QTemporaryDir, and ExportFormatFor picks the format from the path. If the export fails, SkipWithError reports it, so a broken write can't look like a fast one. Afterwards I reset Archive.Count to 0, as the existing code probably expects. I use three iterations in milliseconds, since each run writes a full file. The new function sits in its own anonymous namespace after the registration block.